Failures reach Python inconsistently. A codec failure met inside an archive keeps only its text, so callers cannot tell, say, a checksum failure from other codec failures. A stopped pack or restore is not always reported as the one cancelled failure. Archive errors should keep the codec's kind, and cancellation should look the same whoever stopped it.

Today the bindings' helper header declares `raise_codec_error`, which turns a codec error into a ValueError carrying its display text. It also declares `raise_internal_error`, which lazily creates a `qelvo.InternalError` type derived from BaseException and deliberately keeps it off the module. The archive module has its own `raise_archive_error`: Io becomes an OSError of the matching subclass and everything else becomes a RuntimeError. On the C++ side, `archive::Error::codec` keeps only `error.display()`. So `stack_failure` and `tile_failure` drop the codec's kind, and `restore_all` reports a raised cancel as a Codec error built from `codec::Error::cancelled()` rather than as Cancelled.

I'll give `archive::Error` a `codec_kind`. `Error::codec` will take a `where` prefix and turn a codec Cancelled into the archive's single `cancelled()`. The two failure helpers will build through it. I'll also gather the Python raising functions into one errors header. The helper header includes it so existing callers, and the call wrapper that uses `raise_internal_error`, still compile. The static, lazily created internal type should stay as it is. `stored_files_list` moves to (index, kind, text) tuples, with None when a reason has no text. Tests should pin two things: a damaged tile's `restore_all` error has kind Codec and `codec_kind` Checksum, and a pack with the cancel flag already raised fails with exactly `Error::cancelled()`. Whether `Error`'s equality compares `codec_kind` still needs a look.